When the printer is initialised, the driver rewrites the DACL on its settings and colour files so that Everyone gets GENERIC_READ only. That is not enough: ordinary users also need to change these per-printer files when their own session saves settings. Everyone should get read and write access, and the rest of the DACL should be left as it is.

Today, handling PRINTER_EVENT_INITIALIZE clears the settings ini (the Dummy section is gone afterwards). It also sets the Everyone (S-1-1-0) entry on the settings and colour files to an allow ACE whose mask is exactly GENERIC_READ. The test pins that mask and checks that the DACL still has four entries. My guess is that a non-admin user who later writes settings or colour data into these files gets access denied. So the Everyone grant needs to become GENERIC_READ | GENERIC_WRITE.

I want to keep the rest of the approach. The code still finds the existing Everyone entry, or adds one, and merges it into the current DACL rather than replacing the DACL, so the other three entries stay and the count stays at four. I would rather not use a broader mask such as GENERIC_ALL, because delete and change-permission rights are not needed. The test should be renamed to say "readable and writable by everyone". It should still check that the entry is an allow entry, that the mask equals exactly read plus write, and that the entry count is unchanged, for both files.